When no music has been chosen for a show, the rehearsal, the video export dialog and the command-line video export play nothing. A sound file sitting beside the show and named like it (Urlaub.dpd with Urlaub.ogg) should be taken as its music. Pictures already work this way, and music should too.

Today every consumer reads choices.of(show).musicFile directly, so an unchosen show has no music. The picture folder already goes through resolvedPictureFolder, which falls back to a default. I mirror that with a resolvedMusicFile on ShowMediaChoices, backed by a static defaultMusicFile. The static function strips the show's ending with showPathWithoutEnding and tries a fixed list of sound endings in order: ogg, oga, opus, flac, mp3, wav, m4a, aac, wma. I keep that list in the same order as the endings the music dialog offers, so the first match is predictable. I accept only a regular file, checked with an error_code, so a folder named Urlaub.ogg does not count and a missing one does not throw. A chosen music always wins.

Once that exists, the rehearsal media, VideoExportCommand and runVideo switch to it. The --audio help text also needs to mention the fallback. runVideo still checks options.audio first, so an explicit --audio= still gives no music. The test should pin down these cases: no file at all; ogg winning over mp3; flac over wav; other names such as Urlaub2.ogg being ignored; a folder being rejected; an upper-case ".DPD" show resolving the same way; and a remembered choice overriding the default.